The launcher's frame loop and the pad script's "waitjobs" step decide whether background work is pending from a hand-written list of page jobs. That list checks some jobs as running and others as busy, so a job that has finished but whose result nobody has taken yet can be missed. Any job added later must also be remembered in that list. I want one place that knows every page job, can say whether any job is busy or still running, and can take each finished result exactly once, whatever page is showing.

Today App::job_running() ORs together the job checks by hand. It calls running() on the connection test, friends, bug report and Add to Steam jobs, and it reads view().busy on the update job plus update_page.restarting(). A Job already tells running() (a worker is out) apart from busy() (running, or done with a result not yet taken). The list mixes the two, so a quick job that returns between frames can leave a finished result untaken and no longer count. Shut-down needs the other question: is a worker still out.

I'll give Job a small non-template base, JobBase, with virtual running() and busy(). A JobRegistry then holds pointers to jobs of any result type, each paired with a take callback. The callback folds the job's result into its page and returns whether it took one. The registry answers any_busy() and any_running(), and take_results() calls every callback once per frame. I prefer this over extending the hand-written list because the page code is where each result gets folded, and a callback keeps that logic with the page while the registry stays type-free. The registry stores raw pointers, so App must not move: I'll delete its copy operations and add the jobs in a constructor. App::busy() becomes jobs.any_busy() || update_page.restarting(), which keeps the restart case.

The test should pin down the following with two jobs, one blocked on a gate and one that returns at once. Before either job starts, the registry is neither busy nor has results. After the quick job finishes, it is busy but not running. take_results() returns true once and folds 2, then returns false. The registry stays busy while the slow job runs. After release, nothing is running but the registry is still busy until the result is taken, and the fold order ends up 2 then 1.